The test code keeps its own copy of the Modbus-style CRC-16 frame helper in several places: the frame codec test, the simulated-drive test, and the drive simulator. These copies can drift apart. Tests should build framed bytes from one shared helper that stays independent of the code under test.

This test file has its own anonymous-namespace frame() function. It decodes a hex body and runs CRC-16 with init 0xFFFF and polynomial 0xA001. Then it appends the CRC low byte first and high byte second. The comment says it keeps its own CRC so the test data does not lean on the code under test. That reason still holds. But the same loop also exists in the simulated-drive test, as frame, and in the simulator, as crc16 and withCrc. So I am moving it into a shared test-only header, testframes.h, with crc16, withCrc and frame in a TestFrames namespace. It stays apart from the production codec. I will not reuse the codec's own CRC, because that would break the independence the comment asks for.

Here I only include the header and bring in frame with a using-declaration, so the calls in the tests do not change. The local hex() helper stays. The shared frame must keep the low-then-high byte order exactly. Otherwise every expected frame changes. A quick check that a known request, such as a standard read-registers frame, gets its expected CRC bytes would pin this down.